An extraction run writes its results only as Infos.txt and Infos.xls, and Infos.xls is just the same text with TAB in place of the separator. It is not a real workbook, so spreadsheet users get no proper cells. Each run should also leave a real Excel workbook, Infos.xlsx, in the task folder. It should have one sheet named after the task, the selected field names as columns and one row per page line, with each value in its own cell. The three files are written together, and the existing text outputs stay as they are.

Today `Extraction::PageLine` runs `CutBetweenMarkers` for each selected field and glues the results into one byte line with the separator in front of each field. If no field is found on the page, the line is empty and the page is skipped. `ExtractPage` prepends the line number and appends the line to `m_lines`. `WriteResultFiles` then writes Infos.txt from those lines and derives Infos.xls from the same text by swapping the separator for TAB at character starts. By the time anything is written, the individual field values are gone and only the joined line is left.

A workbook needs those values one by one. I could split the lines again at write time, but that is wrong whenever a value itself contains the separator bytes. So I keep the cuts. I split `PageLine` into `cutFields`, which fills a vector of `Cut`, and `lineOf`, which joins them. `PageLine` keeps its signature for tests and callers. `ExtractPage` reuses a member `m_cuts`, the same way `m_pageText` is reused, so a large run does not allocate a fresh vector for every page.

The table is an optional `ResultTable*` that defaults to nullptr, so existing callers of `Extraction` and `RunExtraction` keep working. `RunExtraction` resets the table with the selected field names, so its columns always match the fields. I assert that in the constructor. A row is appended only when the page produced a line, so the table's rows line up with lines 1 and onward. A field that was not found gives an empty cell. A value containing CR has CR LF removed at character starts in the run's code page, as in the line, and a value without CR goes in as it is. I still need to check that `lineOf` handles CR LF the same way.

`WriteResultFiles` now takes the table and the task name. It adds Infos.xlsx to the same `writeFilesOrThrow` set, last in order. A refusal therefore leaves the earlier files new, and a workbook that cannot be made at all also counts as refused, behind the new Infos.txt and Infos.xls. The sheet name comes from the task name, and Excel limits sheet names, so that conversion needs its own cases. The window's field page probably has to hold the table and pass it in.

The tests should read the workbook back with openpyxl and check the header, the cells including empty ones and values with multibyte trailing bytes, and the sheet name for awkward task names. They should also keep the existing kill and refused-output behaviour across three files. Existing text-file tests can pass an empty `ResultTable`. A benchmark should compare writing with the workbook against writing the text pair alone, so the cost of the new file is visible.